The medium engine tests for the ray bundle, potential and search experiments each set up the same pool, state, fake host and window defaults by hand. Many tests also spell out the same six assignments to place the receiver and source. That is noisy and easy to get inconsistent. I'd like one shared setup and a one-line way to place the bodies, with every test's behaviour kept exactly as it is.

Today the Bundle fixture declares its own SharedPool, MediumState and MediumFakeHost, and calls DefaultInputs in SetUp. The Potential and Search fixtures do the same. Quick and the vacuum-front test place the bodies by writing X(1), Y(1), VX(1)=0, VX(2), T00 and v0 one at a time. Looking at the values, v0 is always the reciprocal of T00: 0.5 with 2, 0.01 with 100, and in the potential tests 0.001 with 1000 and 1e-6 with 1e6. So a helper can take the receiver's position, the source speed and the period, and derive v0 as 1/T. Because IEEE division rounds correctly, 1/100 yields the same double as the literal 0.01, so the inputs stay bit-identical.

I'll move the fixture into the shared test header as MediumEngineTest, next to a PlaceBodies helper. That header then needs gtest included. The Bundle fixture keeps only Quick and inherits SetUp. Search overrides SetUp, so it must call MediumEngineTest::SetUp first, or the defaults are skipped. The `using` lines that are no longer needed in each file should go. No new test is needed. The existing assertions, such as SetUpBundleExperiment returning Ready and the front timing, should pass unchanged, and that shows the refactor is faithful.